The GL3 2D batch draws each sprite as six separate vertices through a non-indexed draw. That duplicates vertex data and caps the batch at a vertex count. Sprites should share their corner vertices, with the batch limit counted in sprites, while batching stays one draw call per full buffer.

Right now every sprite pushes six BatchVertex entries into `batch`, and FlushBatch calls glDrawArrays over all of them. MakeRoom flushes when the primitive or texture changes, or when `batch.size() + count` would exceed GL3BatchVertices, which is 8192 * 6. I want each quad to be four vertices plus six 16-bit indices. That cuts the vertex upload by a third. The 16-bit index range also bounds the batch: 8192 quads is 32768 vertices, which fits in GLushort. So the limit becomes a quad count, GL3BatchQuads = 8192, and MakeRoom checks both the vertex room (×4) and the index room (×6). It returns the base index for the new vertices.

This needs an element buffer. It gets generated alongside the vbo, bound into each context's vertex array (the VAO keeps it), and refilled with GL_STREAM_DRAW before glDrawElements. `indices` must clear along with `batch`. The callers of MakeRoom probably all need updating to the new signature. The existing test should state the expected counts in quads: kSprites / GL3BatchQuads draw calls before the flip, and the rounded-up count after it.